The ASCII case helpers are copied privately into several places: the drive combo box, the undo and protected-key path checks, the uninstall-log counter, and an input validator. They should live once beside `SameTextAscii` and be shared. The uninstall-log counter is about to need lowercased registry subkeys too.

Right now `SameTextAscii` lowercases with its own lambda that adds 32 to 'A'..'Z'. Elsewhere there are private copies of the same mapping: `ToUpper`/`ToLower` in the drive combo box, `LowerAscii` plus `LowerAsciiText` in the path checks, `UpperAscii` in the validator, and a string `LowerAscii` in the uninstall-log code. Each copy is correct, but they drift in naming and form. The next change, a tally of parent registry keys, would add yet another lowercase. So I'll declare char `LowerAscii`, `UpperAscii` and a string `LowerAscii` overload in the header next to `SameTextAscii`. The header comment will state that only ASCII letters change and every other byte, including UTF-8, passes through, which matches how Windows compares names.

`SameTextAscii` then calls the shared char helper. Each caller drops its local copy, includes the header, and is renamed (`ToUpper` becomes `UpperAscii`, `LowerAsciiText` becomes `LowerAscii`). The overloads don't clash because one takes a char and the other a std::string. Tests should check that 'A'..'Z' and 'a'..'z' round-trip at both ends of the ranges, that '@', '[', '`', '{' and bytes of 0x80 and above stay unchanged, and that `SameTextAscii` still matches strings differing only in case and rejects strings of different length.